Hosts have no way to tell when a view tree needs redrawing, so they either redraw every frame or miss changes. A table cell's selection, highlight and accessory changes should mark its tree as needing display, and re-setting an unchanged state should mark nothing. That way hosts redraw only when something visible actually changed.

Right now TableViewCell::setSelected and setHighlighted assign m_selected and m_highlighted directly. prepareForReuse resets both the same way. setAccessoryType sets m_accessoryType and calls only setNeedsLayout. None of these tell the renderer anything, so once the view tree tracks a display generation, a cell that turns selected or highlighted would never be redrawn. View is gaining the protected setDrawn helper, which compares, assigns and calls setNeedsDisplay only when the value differs. I want selection and highlight to go through it so a cell pass that re-applies the same state costs no drawing. I also want prepareForReuse's resets to go through it, so reusing an already clear cell stays free.

setAccessoryType has no equality guard, so setDrawn is not the natural fit there. I keep setNeedsLayout and simply add setNeedsDisplay after it. That means it marks even when the type is unchanged, which is acceptable for a rarely set property. setAccessoryView still needs a look. A test should pin down two things. Toggling selected or highlighted raises the root's displayGeneration. Setting the same value again leaves it unchanged.